The file look-up queue repeats the same bookkeeping in several places. Taking a waiter out of the deadlines and off its look-up, and forgetting a folder once nothing runs or waits in it, are each written out by hand in three or four spots, and the copies have drifted: one place drops a folder without also clearing its held-back mark. Separately, the player-facing texts for a look-up that timed out or could not be started are copied into the connection and stream code. Each of these should have one definition, so the copies cannot drift and players always get the same wording.

Today `FileLookups` detaches a waiter by hand wherever a look-up ends or is cancelled. `_Remove`, `_Submit` and the finishing part of `_Run` each erase the pair of `m_deadline` and waiter from `m_deadlines`, then clear `m_fileKey`. Cleared `m_fileKey` is what `_Remove` checks to tell that a waiter was already answered. The "folder is idle" check is copied as well, and the copies differ. `_Remove` and `_Run` erase the folder from both `m_held` and `m_folders`. `_StartNext` first sets or clears the folder's `m_held` entry, then erases the folder from `m_folders` only, so a held mark can outlive its folder. Whether `_StartHeld` just skips such a name I still need to check. Either way, the mark is stale state that should not exist.

I will add two private helpers. `_Detach(waiter)` drops the deadline and clears the file key. `_ForgetIfIdle(folder)` returns if `running` is non-zero or `waiting` is non-empty; otherwise it erases the folder's key from `m_held` and the folder from `m_folders`. To name the iterator type in the header, `m_folders` gets a `Folders` typedef. I prefer helpers over a small RAII or object type for folders because the state is plain maps guarded by `m_lock`, and every caller already holds it. In `_Remove`, the `m_files` lookup uses `waiter->m_fileKey`, so it must happen before `_Detach` clears that key. I keep that order.

`_Run` has an if/else: forget the folder when idle, otherwise insert it into `m_held`. I can write that as an unconditional `m_held.insert` followed by `_ForgetIfIdle`. The net state is the same, because forgetting erases the mark just inserted. In `_StartNext` the only behavioural difference is intended: an idle folder now loses its held mark too. `_ForgetIfIdle` erases the folder, so every caller must stop using the iterator after the call. In `_StartNext` and `_Run` it is the last use before the end or the `return`. In `_Remove` it also needs to be the last touch of `folder`; I will check that.

For the texts, I will add a static `Unanswered(result)` on `FileLookups`. It returns the timed-out sentence for `NW_R_TIMEDOUT` and the "could not look the file up now" sentence for anything else. `NetStream::_LookupFailed` and the start failure in `_OpenCurrentFile` will use it. That second site currently hard-codes the "now" text; with `Unanswered(r)` it only differs if `r` could ever be `NW_R_TIMEDOUT` there, which I will check. `NetConn::_ReplyStreamLength` will map `kLengthTimedOut` and `kLengthNotLookedUp` through it, using `NW_R_TIMEDOUT` and `NW_R_QUEUEFULL`. The log phrasing in `_LookupFailed` stays local, since it is not player-facing. Other small duplicates are on the same path: the no-file-name reason in `NetStream`, and seek/pause failing in `FLVPlayer`. The `why` out-parameter of `_FindStream` also goes away; its callers need checking.

Tests should pin down four things:
- The two player texts stay byte-for-byte the same.
- A cancelled or refused waiter is gone from the deadlines, so the watcher never times it out.
- A second `Cancel` of an answered waiter returns false.
- After the last look-up of a folder ends or is cancelled, neither the folder nor a held mark for it remains.